The primary call handler list is indexed by CallHandlerObjectID in two separate places, once when the subscriber engine starts a run and once when the CSV reader starts reading. Each one swallows errors. The index should be set up once, when the directory lists are loaded, so every consumer gets fast look-ups without repeating the setup.

Today LoadDirectoryLists opens rsPrimaryCallHandlers and indexes rsNonPrimaryCallHandlers on CallHandlerObjectID as a step, but never indexes the primary list. Instead, SubscriberEngine::run and CsvReader::read each call setOptimize on it before their loops. They wrap the call in a try/catch that drops KestraneError, because the list may not be open. The index changes no Find result, only speed, so the duplication buys nothing. I want to set it once at load time and delete both per-run copies. Whatever else looks up primary handlers, which is probably the other engine too, then benefits as well.

I won't wrap it in step(). A list that failed to open has already reported its error, and a second message or a failed load for an index would be wrong. So I guard the call with rsPrimaryCallHandlers.isOpen(). Whether setOptimize can still throw on an open list needs a look. A test should check that primary handlers are indexed after a load. It should also check that a load where the primary list failed to open reports no extra error.